When a key column is text, and the source table's collation differs from the target's (for example case-insensitive on the source and _BIN2 on the target), the record-by-record comparison reads the two sides in different orders. Rows then go unmatched or are read again. The source's key order should follow the target's collation, so each side is read once and rows pair up correctly.

Today the source's ORDER BY is built from its key column names alone, so each side sorts under its own collation. A source key that is Latin1_General_CI_AS and a target key that is _BIN2 sort letter cases differently, and the walk through both result sets falls out of step. My fix is to sort each source text key under the target column's collation, but only where the source column is text by IsTextType, has a collation of its own, and that collation differs from the target's (compared case-insensitively). Non-text keys, unknown collations and keys the source lacks keep their own order. The result is one entry per key, in order. The column reader has to fetch sco.collation into a new Collation field, and KeyOrderBy has to take the per-key collations. A user sort equal to the plain key ORDER BY gets dropped, because the collated order replaces it.

The target's collation name goes into SQL text unquoted, so I accept it only when it is a non-empty run of ASCII letters, digits and underscores. A name with spaces, semicolons or brackets yields "". I'm not bracketing the name, because COLLATE takes a bare name. Unit tests should pin each of these cases. A server test with a CI_AS source and a _BIN2 target, differing in letter case, should read the rows once, and a second time when the user sorts by another column.